Today the window's "椭球与算法" setting does not reach the batch calculation. Every batch run (大地正算, 大地反算, 座标换带) uses the documented series on the Krasovsky constants, whatever ellipsoid and method the user picks. The batch should compute with the chosen projection. The printed report should name the setting that batch used, even if the setting changes afterwards. When no setting is chosen, results and the report should stay exactly as they are now, digit for digit.

The three conversion loops in Change1, Change2 and Change3 call ForwardProject, InverseProject and ZoneTransform on state_.Constants directly. The settings the window holds have no route into them, so choosing CGCS2000 with the exact method changes nothing in a batch. BatchState is gaining a Projection field that the window fills. I'll route each per-point call through small helpers, ProjectForward, ProjectInverse and ProjectZone in batch/projection_choice.h. Each takes the whole state and decides between the series on Constants and the chosen GaussKruger. Branching inside the helpers keeps the loops unchanged, along with their RequireFinite checks, packed-degree conversion and stores. It also keeps the "no choice means the old series" rule in one place instead of three.

The report must name the projection the batch actually used. If it read state_.Projection, a setting changed after the batch would relabel results it did not produce. So when RunCommand2 marks BatchComplete, I also copy Projection into BatchProjection. ReportInputFrom will read the label from BatchProjection. A batch that stops on an error never reaches that point, but its lists are never printed anyway. I still need to check whether the report builder prints the "椭球与算法" line only when the label is non-empty.

The test should set an exact CGCS2000 choice and run a forward batch. It then checks that X and Y equal GaussKruger::Forward exactly. Next it clears the setting and confirms that the report still carries the batch's label on the line before the central meridian, with one extra line. Finally it reruns the batch with no setting and checks the old line count.